Two places in the line-thinning code repeat the same loop: simplify a line, then keep doubling the tolerance and simplifying again until no more than a set number of points remain. One is the one-off thinning of a whole line, the other is the streamed line's thinning of its pending points. The two copies could drift apart. I want one shared behaviour for both, with every output and kept tolerance unchanged.

Today `thinned` simplifies at `thinningTolerance` and then loops with a tolerance that starts at twice that and doubles while `result.size() > mostLinePoints`. It throws that tolerance away when it returns. `StreamedLine::thinPending` does the same with `keptTolerance` against `streamedLineBudget / 2`, but it has to keep the final tolerance so that later passes simplify more coarsely. I'll write one helper in the anonymous namespace. It takes the line, the most points allowed, the tolerance by reference and the scale, and it leaves the tolerance at the last value it used. Passing the tolerance by reference lets `thinPending` keep its update. `thinned` just passes a local copy. Returning the last tolerance instead would make `thinPending` assign it back by hand, which is easy to forget.

The sequence of tolerances is the same in both callers: the first pass at the starting tolerance, then each later pass at double the one before, each applied to the previous result. One thing to check is that `thinned` used the two-argument `simplified`, so the scale came from a default. Passing `{}` is probably the same thing, but I need to confirm that the default really is a default-constructed `Scale`. Tests should pin down that `thinned` gives the same points as before on a line that needs several doublings. They should also check that after `thinPending` the doubled `keptTolerance` is still in place on the next call.